The worker's main loop builds its failure replies with its own local helper, while the page-rendering code builds replies with a separate helper of its own. The two copy text into the reply differently but mean to do the same thing. I want one shared way of making a reply, used by both, so that every reply's text is filled and cut to fit the same way and there is only one place to change it.

Right now main's file has an anonymous-namespace `Failure(const char*)` that sets `told` to `Told::Failed` and `strncpy`s the text into `reply.text` with one byte held back. The rendering code has `Answer(Told, const std::string&)`, which does the same job through `snprintf`. Both leave the text terminated, since `text` starts zeroed and `strncpy` never writes the last byte. So the replies come out the same, but the same work lives in two places with two copying styles. I'm adding an inline `Answered(Told, const char* = "")` next to `Reply` in the shared wire header, using `snprintf` with `sizeof reply.text`, which needs `<cstdio>` there. I'm choosing the `snprintf` form over the `strncpy` form because it cuts and terminates in one step, without relying on the zeroed default. I'm taking a `const char*` and not a `std::string` so the header stays free of `<string>`, and `Answer` can become a thin wrapper that passes `text.c_str()`.

In main I delete `Failure` and call `Answered(Told::Failed, …)` everywhere it was used: the already-open and damaged cases in `Ask::Open`, the failed pixel mapping in the draw path, the `default` branch and the `bad_alloc` catch. The message strings stay exactly as they are, and all are far shorter than the 472-byte buffer, so no truncation changes. A test should check that each of these paths still replies `Told::Failed` with the same exact text, and that an overlong text is cut and still terminated.